The RTF reader mishandles a `\u` control word that has no number, and `\u0` too. Today these emit a NUL character into the text and swallow the following fallback character, so "a\u b\u0 c" loses letters. I want them ignored, so the text reads "abc".

When the parser sees the control word "u", it flushes pending text. Then, unless output is suppressed or a fallback skip is being consumed, it casts `param` to a UTF-16 unit and emits it. It never checks `hasParam`, so a bare `\u` is treated like `\u0`. Both emit U+0000. Probably they also arm the fallback skip, which then eats the next real character ("b" or "c"). A zero code unit is never meaningful text, and a `\u` without a number is malformed input. So the simplest fix is to return right after the flush when `!hasParam || param == 0`. That emits nothing and starts no skip. I'd rather not map them to U+FFFD, because that adds noise for input that carries no character.

The early return sits after `flush()` but before the `consumeSkip()` check. An earlier skip count is therefore left unchanged, and a malformed `\u` is not counted as a fallback character. That ordering deserves a second look. The test case is "{\rtf1 a\u b\u0 c}" → "abc". It pins down that no NUL appears and that neither "b" nor "c" is swallowed.